Translations can be produced quickly, but there is no way to learn where each byte of the output came from in the input. Callers, including the shared and leased translators, want the translation together with an alignment that matches exactly what the slow step-by-step reference gives. This should work for both compiled and uncompiled translators. It also must not slow down ordinary translation, which stays the hot path.

Today ChainMachine::Run composes all the steps into one table and runs the text, possibly across several lanes. It reports nothing about intermediate states, so it cannot say which output bytes belong to which input bytes. I only need the points where the run is back in its start state. At those points no step holds a pending match, so no occurrence crosses the boundary. The text can be cut there, and each span aligned on its own using the step-by-step aligned reference over the composed steps. For that I expose ComposedSteps.

I could add a callback check inside RunChunk's hot loop, but plain runs would then pay for it. Instead I write a separate single-lane, byte-at-a-time loop, RunMarkedLane. It is templated on kNarrow like the fast path, and after each byte it reports (input offset, output offset) through a small StartStates interface whenever the row is kStartRow. Offsets must count earlier chunks and the lane's used region. Calls arrive in text order.

When composition gives up on the budget, RunMarked falls back to running the steps one by one and returns false, so the caller ignores the reported points. The table is reset on both the normal and the exception path. Tests should check that TranslateAligned matches the reference alignment both before and after compilation, which pins the start-state boundaries.